The message service is starting to serve several practices at once, each on its own worker thread. The log writer holds a single client id, so when two workers each set their practice as the client, they overwrite each other. Lines then name the wrong practice and, with SeparateLogger=true, land in another practice's file. Each worker's lines should name its own practice, plus its thread when asked, and go to that practice's file. Threads outside a worker should keep the writer's own client. Without this, logs from concurrent visits cannot be trusted or untangled.

Today the text log writer keeps one client id, set through SetCorvaneID. Every line carries it in the field after the date, as in "INFO:03/05/2024-07:08:09|1234||client". With SeparateLogger=true the same id picks the file under logs/<exe>/. That worked while the service visited clients one after another. With several workers in a tick, the last SetCorvaneID wins for everyone, so one worker's lines can end up in another client's file. A mutex around the field only makes the race tidy, not correct.

I will not give each worker its own logger, because the service and the engines all write through one shared Log(). Instead a worker opens a log-client scope on its thread, optionally asking for its thread id. Inside that scope SetCorvaneID sets the thread's client and leaves the writer's own client alone. The line field becomes that client, or "client@tid" when the thread id was requested. The syslog writer is already wired this way: SetCorvaneID returns early when the thread-local setter accepts the id, and the datagram uses ThreadLogClientField(corvaneID_). The text writer needs the same treatment for both the field and the file choice, so that a scoped client also selects the separate file. Threads without a scope must see no change at all.

The test should pin all of this under real concurrency. The writer's client is 77. Three jthreads serve 1001, 1002 and 1003 at the same time, and only the first two ask for the thread id. Each worker records its ::gettid() into a map behind a mutex and writes 50 numbered lines. Each client's file must then hold exactly its 50 lines, in order, carrying "1001@<tid>", "1002@<tid>" or plain "1003", so a stray or misrouted line would show. After the threads join, a write from the test thread must still go to the 77 file as "77||after". That proves no worker's SetCorvaneID leaked into the writer.